Design remarks do not always come back as the user typed them. After a design with remarks in the metadata window is saved and opened again, the memo text can differ: a final line break or trailing empty lines may go missing, and text with a NUL (for example from a paste) reads back cut short. The first line copied into the design header may also be cut in the middle of a multi-byte character. What the user sees in the remarks memo should survive a save and reopen exactly, and the header's first remark should be valid text.

Today the metadata form's CollectData reads the detail memo and fills the record's Remarks, and ShowData puts them back. The header's FirstRemark gets the first line. The existing test feeds the memo through setLines and compares lines(), so it only checks line by line. It never checks the memo's full text, and it never writes to or reads from a design file. So any loss that happens between the memo's text and what the file keeps goes unseen.

I think the cause is that the data is handled as a list of lines. A list of lines cannot tell "a\r\nb" from "a\r\nb\r\n", and it probably drops empty lines at the end. The design file then brings in its own limits. A NUL ends its texts, so anything after a NUL is lost on reading. The header stores a fixed number of bytes of the first line, and a plain byte cut can split a UTF-8 character.

The fix I want makes the memo's full text the thing that goes into the record and comes back out. It should not rely on lines() and setLines. NULs should never get into the memo in the first place. Stripping them at save time would let the memo show something that the file cannot give back. Pasted text should be cleaned as it comes in, and bare \n should become \r\n, so that what is shown is already what will be stored. Typing Enter has to produce \r\n as well. The header's FirstRemark must be cut at a character boundary. The header keeps 255 bytes, and with 150 two-byte "é" characters the expected remark is the first 254 bytes, which is a whole number of characters. The record's Remarks still hold the whole text, so that cut only affects the header. I also need to check how the memo's paste and key paths, and the header's string field, handle this. That code is probably where most of the other changes land.

The edge cases I want to cover are a trailing line break, several empty lines at the end, an empty first line (FirstRemark becomes empty), an empty memo, lines typed with Enter, a paste holding a NUL and a lone \n, and a first line longer than the header can hold. For each one I need to know what the memo shows before the save, and that it shows the same after the reopen.

The existing test changes to use setText with \r\n. It keeps its line-based check, which still holds after the round trip through ShowData. I need the includes for MetaDataSection, MainDataSection, MemoryStream and the toolkit clipboard, plus <functional> so that each case can carry its own way of entering text.

The new test goes through the cases in a table. For each one it enters the text, asserts the memo shows the expected text, and collects the data. It then writes the main data section and the metadata section into a memory stream. Next it puts "something else" in the memo, seeks the stream back to 0, reads both sections, and calls ShowData. It expects the memo text to match exactly and the header's FirstRemark to equal the expected first line. Checking the text as a whole string, and not line by line, is what catches the trailing break and NUL losses.